The backdrop vertex layout and the helper that builds the full-screen quad are declared in the shared header, next to the slide cross-fade logic. They are only implementation details of the backdrop drawing. Exposing them makes them look like public API, invites outside callers, and ties a unit test to a rendering detail. They should be private to the file that draws the backdrop, with no change to what is drawn.

Right now the header declares BackdropVertex, a pre-transformed vertex of x, y, z, rhw, diffuse, u and v, plus BackdropQuad. The source file defines BackdropQuad at namespace scope after GetUserTextures. It fills four corners spanning (0,0) to (w,h), each with rhw 1 and the given diffuse, and texture coordinates running from 0 to 1. The anonymous namespace at the top of the source already holds kBackdropFvf and a static_assert that the vertex is 28 bytes. These belong with the struct. The tests probably use the header only for AdvanceSlides and SlideFrame, with the one exception of the quad test.

I plan to move the struct and BackdropQuad into that anonymous namespace, just above and below the FVF constant. That gives them internal linkage and keeps the layout comment and the size assert beside the definition. I could instead keep the declaration in the header and mark the function static, but then the struct would still leak. Putting the definitions ahead of their callers also means no forward declaration is needed. The corner order and the UV mapping stay exactly as they are, so triangle winding and texturing do not change.

With the declaration gone, the QuadCoversTheRenderArea test no longer compiles. It checks the corner coordinates, u/v, rhw and diffuse, and it has to be removed. What the quad covers is then checked only visually. The AdvanceSlides tests still pin down the cross-fade logic. I also need to search for any other user of BackdropQuad or BackdropVertex outside this file before I drop them from the header.